The scene reader ignores the SPPM integrator's "float radius", the initial photon search radius. It also rejects every `LightSource "infinite"` as unsupported, so environment-lit pbrt scenes cannot render. We want the radius read and validated, with a clear error for a non-positive or non-finite value. We want infinite lights, including image-mapped ones, accepted and rendered.

Right now the parser reads "integer numiterations" and "integer photonsperiteration" from an sppm Integrator, but render_settings has no field for the search radius. A radius of 0 cannot be caught. I'll add a `radius` field to render_settings, defaulting to 0 when the file gives none. A given value must be positive and finite, and the error names it: "expected a positive finite \"radius\"". It gets pinned in the option error table with the caret at the value `0`. The options test checks that 0.04 round-trips no matter whether Sampler or Integrator comes first.

Infinite lights now get a runtime light. The warning table uses "infinite" as its example of an unsupported light, so that entry has to move to another light that stays unsupported. I'll use goniometric with "rgb I", which probably still lacks support, though I should confirm it warns. The new infinite-light tests need to check two things. Bad parameters and images must give errors or warnings at the right place. Sampled directions must agree with escaping_radiance on a structured map.